The report widget's tests are unreliable and partly check the wrong things. Keyboard tests run as soon as the window is exposed, not active, so key events can go astray. On multi-screen setups the window lands wherever the system puts it. The tab-order test only compares caret rectangles, not what typing actually edits. The wheel test demands that an unused wheel event be passed on, which is not behaviour we want to promise. The finding-box crop also misses part of the box. Separately, the caret sometimes stops blinking. The tests should prove real focus movement and text entry, and the caret should keep blinking.

Today `Open` creates the `SrReportWidget`, calls `setScreen` with the requested screen, resizes to 600 by 400 and waits with `qWaitForWindowExposed`. Exposure only means the window is mapped. It does not mean it has keyboard focus, so `keyClick` calls can reach nothing or another window. `setScreen` alone also leaves placement to the window manager, which on a multi-screen desktop may not match the chosen screen. I want the geometry set explicitly: 40 pixels in from the top-left of that screen's geometry, at 600 by 400. After `show` I call `activateWindow` and wait with `qWaitForWindowActive`, so every test starts with a focused window. The embedded tab test builds its own window and needs the same activate-and-wait.

The tab-order test clicks `kNameField`, then reads `Qt::ImCursorRectangle` and compares its centre row against hard-coded points with a 10-pixel tolerance. That tells me roughly where the caret is drawn, not which field receives input. It is fragile against layout and font changes. I will check behaviour instead. I click into `kFindingBox` and Shift+Backtab into the previous field. Then I select all with Ctrl+A, type "SKULL", and check that `Value(ctrl, kBodyPart)` ends with it. I use ends-with rather than an exact compare because I can't be sure select-all replaces the whole value in that field. Then Tab back and type "Tabbed", and `kFinding` must equal exactly that.

The leaving half of the test already checks that Ctrl+Tab moves focus to `after`. The return trip is not covered. I add a Shift+Backtab from `after`, require `widget->hasFocus()`, and type ".". The finding must then read "Tabbed.". That pins down that focus re-enters the widget at the last-focused field with the caret where it was left, not at the first field.

The wheel test asserts that `SendWheel` over `kNameField` returns false, meaning the event goes on to the parent. That is a stronger contract than I want, and it depends on how acceptance is reported. What matters is that a wheel over a non-scrolling field changes nothing. So I keep the whole-page screenshot compare and drop the assertion on the return value. I rewrite the comment to match. The wheel over `kFindingBox` still has to be handled and must change the crop.

The crop itself, `kFindingArea`, starts at x 140 and is 440 wide, which probably cuts off part of the finding box. A scroll that only moves content on the left would then go unnoticed. I widen it to 20,166 with size 560 by 120, inside the 600-pixel-wide window.

Screenshot compares are sensitive to the caret. The widget drives the surface's timers from a single-shot `m_timer`. With Qt's default coarse timer type it can fire slightly early. The surface's `RunTimers` then finds nothing due and asks for no new call, so the caret stops blinking. That is a real bug, not just a test nuisance. I make the timer `Qt::PreciseTimer` rather than adding a retry in the timeout handler, since the early firing is the root cause. Adding a retry would also hide other scheduling mistakes. The tests should cover focus and typed values across Tab, Backtab and Ctrl+Tab, and an unchanged page after a wheel over the name field.